The splash area and the main window keep their widgets in members with terse, unclear names: lab_, fcan_ and fconst_. A reader cannot tell from the name that one is the status caption shown under the title, another the study-parameter dialog, and another the constants window. These members should carry names that say what they hold. Behaviour, object names and visible text must stay exactly as they are.

SplashArea builds a title label and a second QLabel, stored in lab_. That label gets the object name "Lab", the text "VELMOR制作", a 14-point font and a dark blue colour, and sits at the bottom right. status() hands that pointer to MainWindow, which keeps it in its own lab_. RunFromDialog writes "计算中，请稍候。。。" into it before a run. MainWindow also keeps the parameter dialog in fcan_ and the constants window in fconst_. None of these names tells a reader what the member holds. Where the dialog is captured in lambdas and passed to ConstantsRefused and ShowMessageOver, the name fcan_ hides what is going on.

I will rename the members to statusLabel_, parameterDialog_ and constantsWindow_. This is only a rename. The setObjectName strings "Pic1", "Label2" and "Lab" stay the same, so anything that finds widgets by object name still works. The public accessors status() and parameterDialog() keep their names, so callers outside the class need no edits. The rename has to be made everywhere the members appear: the SplashArea header and constructor, and in MainWindow the constructor, OpenParameterDialog, RunFromDialog, closeEvent and the member declarations. Any other file that uses fconst_ still needs a look. Nothing new needs testing. It is enough that the project builds and the existing tests still pass, including any that check the status text or look up the "Lab" object.